Opening a serial port on POSIX can leave the device open, and possibly still marked exclusive, when allocating the port object fails after the descriptor is already open. The port then stays busy until the process exits. The open should either succeed fully or leave the device closed. Setting time-outs must also report failure on every platform now, because the comms layer is going to refuse an open whose time-outs the driver rejects.

Right now TPort::Open opens the device with ::open, runs its checks, and only at the end allocates the TState and the TPort. If either allocation throws, nothing owns fd, so the descriptor leaks. The exclusive flag belongs to the terminal and outlives this descriptor, so other programs are locked out of the port as well. Wrapping fd in a guard would work, but it is simpler to create the TPort with a fresh TState before the open. Then the only thing that can throw happens while nothing is held, and on success I just store fd in port->F->Fd. Every fail(errno) path now destroys a port that has no descriptor. So ~TPort must return early when F->Fd < 0 rather than call ioctl(TIOCNXCL) and close on it. I still need to check that TState's Fd defaults to a negative value, and that the failure paths after the open still close fd themselves, as they probably do today.

The other change is to SetTimeouts. Its signature goes to bool because the comms layer will now throw when time-outs are refused. On POSIX they are only stored in atomics, so it always returns true. Tests should cover three things: a failed open (a bad path, or an error after the open) destroys cleanly without touching a descriptor; a successful open still clears exclusivity and closes on destruction; and SetTimeouts returns true here.